A point query on the indexed key that also has a condition on another field, such as `WHERE Id = 3 AND Score > 5`, should still finish in one round trip. The server should answer it from the key's index and then check the other condition only within the records that index selected, rather than walking the whole table. The end-to-end test should confirm that these queries send the extra narrowing request in the same single send, and that the returned rows are unchanged.

Today the round-trip test expects every point query, including `Id = 3 AND Score > 5` and `Code = 'abc' AND Id = 1`, to log exactly the requests {35: 1, 91: 1} in one read. This matches a search sent whole, where the extra line on another field stops the server from using the index. The driver is about to split such AND-only searches: first the equality on the indexed field, then the remaining lines within that selection, all sent ahead with the first window. For the two queries that carry another field's condition, the logged requests become {35: 1, 97: 1, 91: 1}. Queries that are a bare key equality still go whole and stay at {35: 1, 91: 1}.

Rather than loosen the check, I give each case its own expected request map. I define two maps, a bare one and a narrowed one, so the table shows which queries are split. The assertion that exactly one read happens stays as it is, because the whole point is that the narrowing costs no extra round trip. Expected rows stay the same for every case, the empty result after narrowing included, since the split must find exactly what the whole search finds, in record-number order. The second case, with no match, shows that a bare key equality is not split.